When applying a patch fails partway, the error message is often a vague "could not write" or "could not create" with no system reason. Also, if completing the undo record fails, the run is not rolled back properly. Failures should name the real cause, and game files should always be put back.

In WriteFile, a failed fs::resize_file throws a plain StreamWriteError for the path and drops the std::error_code it got back. The other file-handling code is moving to ThrowFailure with a FileFailure kind, the path and the reason, so the truncate path should pass its error the same way. That way the message says why the shrink failed.

In ApplyPatch, record.Complete() is called outside the try block. Complete can now throw, for example when the journal is marked broken. An escape there would skip RollBackUndoRecord and leave files half-patched, so I wrap the call. I keep the first failure if one already exists, since that is the real cause, and otherwise use Complete's message. Rollback then runs the same way it does for an earlier failure. Failure texts may now end in a period, and I append "; every game file was put back…", so I drop one trailing period to avoid ".;". Tests should cover a Complete that throws after good writes, checking that the files are restored and the message appears once with no doubled punctuation.